The data store calls in TP return an `Outcome` that carries an `error` field. ProjectStore and the snapshot results use the same shape under different names. The result types should share one vocabulary, with `Result` and `message` throughout. This benchmark file still uses the old names and has to follow so it keeps compiling.

In this benchmark, `call` returns `TP::Outcome`, and each timed figure stores its return value in a `TP::Outcome` before checking `ok` and `catalogueSize`. The three figures are the Unite merge, DeleteGongCheng and DeleteTu. The type is being renamed to `TP::Result`. Its failure text moves from `error` to `message`, matching `ProjectStore::Result` and the snapshot result. Once the old name is gone, this file no longer builds. A local alias would keep the old name alive and defeat the point of unifying the names, so I would rather rename it here as well.

The bench never reads the error text, so only the type name changes here. The checks stay exactly as they are: `Projects + 1`, `Projects - 1` and `Projects` for the three operations. The other users, ProjectDeletion, ProjectStore and the tests, change in the same sweep. Any other place that still names `TP::Outcome` or reads `.error` on these results probably still needs a look. No new test is needed. The existing catalogue-size checks in the bench, and the unit tests that read `message`, already cover the behaviour.